Several screens carry their own copies of the same small helpers. One caps a plain-text memo or note box at a fixed number of characters. Another clears a set of radio options so that none is selected. Each copy is written a little differently, so the behaviour can drift from screen to screen and every fix has to be made in several places. The wanted outcome is one shared way to cap a text box and one shared way to clear a set of options, used by all these screens, with today's behaviour unchanged.

In this file, the memo box Txtmemo is capped at kMemoLength by a local limitLength helper in the anonymous namespace. It listens to textChanged, truncates the text with left(length) when it runs over, and puts the cursor at the end. clearPlaces turns off auto-exclusivity on each option, unchecks it, then turns exclusivity back on. The distance screen does the same truncation inline for txtnote. The create-swimmer screen repeats the uncheck loop for two sex options. The split screens each have their own uncheck, both of which toggle the QButtonGroup's exclusivity instead. I want a single limit_length and a single clear_options in the shared screen kit. This file then drops its local helper and calls those.

clear_options should take a list of buttons, so callers can pass the Options range, a braced pair, or group->buttons(). That means it has to cope with buttons that sit in a QButtonGroup, where changing auto-exclusivity alone may not be enough to uncheck the last selected button. The shared version probably needs to handle both cases; I should check that before relying on it here. For limit_length, a test should paste text longer than the limit and check that the box keeps exactly the first `length` characters with the cursor at the end. It should also check that text at or under the limit is left alone. For clear_options, a test should check that after the call no option is checked, and that the options still behave exclusively when one is picked afterwards.